When a signed BlueZ-based GATT bridge is placed under the Rs2 bridge file name, the loader should hand back a full, non-legacy GATT 1.0 bridge that offers the complete call table. Right now nothing guarantees this, so a regression could quietly fall back to the reduced legacy behaviour.

The existing BleBridgeTest fixture already copies signed bridge binaries into a temp directory with CopySigned, calls Load(), and checks the resulting provider, as in the test for refused files that compares state.signer with the thumbprint of kTestSignerCert. No test yet covers the BlueZ GATT bridge build, referenced by KEYSTONE_BLUEZ_GATT_BRIDGE. I want to copy that build in as kGatt10Rs2BridgeFile, load it, and check that the provider is a Gatt10Bridge whose Legacy() is false. That confirms the loader found every entry point and did not degrade to the legacy table.

The cast needs ASSERT_NE before the EXPECT, or a wrong provider type would dereference null. The build needs a definition for KEYSTONE_BLUEZ_GATT_BRIDGE, and the BlueZ bridge target must export the full table under the Rs2 name. Both probably need a check in the build files and the bridge source. Checking Legacy() rather than only the type matters most here, because that is the flag the task is about.